The pair-pass benchmarks each carry their own copy of the same timing loop and the same check against the sequential pass. The exact, sequential, literal and row-by-row variants repeat the cycling over inputs, the DoNotOptimize calls and the per-pair counting. The exact and row-by-row variants also each repeat the loop that compares their sums with the sequential sums. This makes it easy for the variants to drift apart and tedious to add a new pass. I want the shared parts written once, with no change to what each benchmark measures, checks or reports.

Right now bm_pass_exact, bm_pass_sequential, bm_pass_literal and bm_pass_rowwise each read n from state.range(0) and fetch inputs with all_pass_inputs. Each then runs an identical timed loop: it picks the next input with next(v, all), calls its pass, marks w and t with benchmark::DoNotOptimize, and finally calls count_pairs(state, pairs_of(n)). The exact and row-by-row variants also run a pre-check over the first `checked` inputs. It tests a precondition (shift >= 0 for exact, rowwise_applies for row-by-row), computes sequential_pair_sums into w0/t0 and the variant's own sums into w/t, and skips with "sums differ from the sequential pass" if either differs. Only the call to the pass itself varies.

I'll pull that shared part into two helpers that take the pass as a callable over (const pass_input&, long double&, long double&). One runs the equality check against the sequential pass and returns a bool. The other runs the timed loop and the pair count. I'll use std::function as the parameter type, which means including <functional>. A template would avoid the indirect call, but the benchmark body is a whole pair pass over n items, so one extra indirection per iteration should be lost in the noise. std::function also keeps the helper signatures simple to read. The check helper returns a bool instead of calling SkipWithError itself, so each benchmark keeps control of its own skip message and return path.

The precondition checks don't fit the shared equality helper. The exact pass needs in.shift, and the row-by-row pass needs rowwise_applies. So each benchmark keeps its own small loop over the first `checked` inputs for that. The order changes slightly. Today the precondition and the sum comparison are interleaved per input, so a failing sum on input 0 could be reported before a bad shift on input 1. After the change, all preconditions are checked first and only then the sums. The skip messages stay the same, and for valid inputs the outcome is identical. The exact benchmark still checks pair_path_supported before anything else. Its lambda captures `path` by value so the same callable serves both the check and the timing. The sequential pass used in the equality check has no precondition, which matches the current behaviour.

count_pairs moves inside the timing helper, and n there is re-read from state.range(0) instead of being passed in. That is the same value each caller used, so the reported counters don't change. I'll take the input vector by const reference. For the sequential and literal variants I can pass the temporary returned by all_pass_inputs directly, since it lives until the helper returns. The helpers write w and t through references declared inside them, so DoNotOptimize still sees the same variables as before.

bm_pass_sequential2 handles two weight vectors per call and counts per vector, so it doesn't fit the single-pass shape. I'll leave it alone rather than stretch the helper for it. The library-choice benchmark further down probably has a similar structure, but I'll look at it separately instead of folding it in now.

This is a benchmark-only refactor, so verification means running the suite and confirming that the same benchmarks skip under the same conditions with the same messages, and that the per-pair counters match. One deliberate check is worth making: temporarily break a pass so its sums differ, and confirm that "sums differ from the sequential pass" still fires for both the exact and row-by-row variants.